When a run replaces or deletes a backup file or folder, the old content is simply lost. Backups should keep earlier versions instead, by setting them aside in a version store. The log also needs to say clearly when something could not be set aside, and when a source entry at the top clashes with the folder the target reserves for its own files.

The run-log file already composes lines for one case at a time, such as CaseTwinLine and NoSpaceLine, with logging helpers like LogCaseTwin. With versions kept, two new situations need their own wording. The first is a backup file or folder that cannot be moved into the version store before it is replaced or deleted. The copy and delete paths will call a helper for this, and the step fails. I route it through LogReason with the verb "move aside" so it reads like the other failures and carries the error_code. I do not write a separate line builder for it. The second is a top-level source entry named like the target's reserved folder. ReservedNameLine composes it, and it says the entry is passed over.

The header declarations and their comments need to match. The comment should note that the reserved-name case does not fail the run, while a failed move-aside fails the step. Where ReservedNameLine gets logged still needs a look in the walk code. A test should pin the exact ReservedNameLine text, and check that a failed move-aside logs one reason line naming the path and leaves the old file in place.